A kept board's format file whose version is too large for an int, such as "board-state 4294967297", currently wraps around to an ordinary version like 1 and is loaded as if readable. Such versions should be refused as newer than this board reads, quoting the version exactly as written. Negative versions should be refused as malformed.

Right now KeptBoard::Load reads the format line with sscanf and "board-state %d%c". It then refuses a version below 1 as not one line and one above kFormatVersion as newer. The trouble is that %d gives no usable result when the digits overflow an int, so 4294967297 comes back as 1 and the board goes on to read data it doesn't understand. I'm keeping sscanf only to check the shape: one line, a number, then a newline. After that I read the digits myself with std::from_chars into an unsigned long long, which reports overflow instead of wrapping. I handle a leading sign by hand. A minus sign means the line is malformed, and so does a parsed zero.

Any overflow, or any value above kFormatVersion, is refused as newer. For an overflowed value I quote the written digits as they appear, because there is no number to print. The tests should pin 4294967297, a value too long even for unsigned long long, and -4294967295.